When a plug-in misbehaves outside the calls the validator explicitly notes, the verdict does not say what was happening. A crash in the plug-in's start-up code while it loads, a crash in the untracked DLLInitPrivate of some checks, or the plug-in calling exit() should each produce a verdict naming the call in progress, so authors can see where their plug-in failed.

Today the record of the current call is kept by the validate layer, and checked_plugin.cpp notes it through the unqualified noteCallInProgress before DLLInitPrivate, before DLLInit and in CheckedPlugin::begin. The crash reporter and trap entries read it back. Nothing is noted while the library is being opened, so a crash in its start-up code is reported against whatever note came last, or none. checkDescription and checkCallbacks call initPrivate without noting it first. An exit() from the plug-in goes unreported, because no exit handler exists. I am moving the record to host/loader/call_in_progress.h in namespace host. It then sits beside the loader it describes and probably can be noted from loader-level code later. This file only needs the new include and host:: qualification. What it notes, and when, stays as it is.

The shared fixture notes loading before openFreshCopy and gets a helper that notes DLLInitPrivate before handing over the table. The crash reporter registers an atexit handler that reports "the plug-in called exit()". The check itself ends with _Exit, so that handler only fires when the plug-in calls exit(). Tests should pin three verdicts: a plug-in that faults during load reports the loading call, one that faults in DLLInitPrivate during the description check names that call, and one that calls exit() inside DLLInit gets a CRASHED verdict naming DLLInit.